The application's message boxes have two accessibility problems. First, the icon in an error, warning, information or question box has no accessible name, so a screen reader cannot say what kind of message it is. Second, very long text, such as a big server reply, makes the box grow taller than the screen, and the buttons end up out of reach. Each box should name its icon by kind, for example "Error". Text too tall for the screen should scroll inside a box that still fits the screen's free height. The full text must stay readable and selectable.

Right now MessageBox::show and MessageBox::ask build a QMessageBox, add the buttons, set the default and escape buttons, and call exec. QMessageBox puts the icon pixmap in a plain QLabel with no accessible name, so a screen reader meets an unnamed image. It also puts the message in its own label, qt_msgbox_label, inside a grid layout with no height limit. A reply of a couple of hundred kilobytes therefore makes the box taller than the screen's available geometry, and the OK button can fall below the bottom edge.

I want one helper, fitToScreen, called in both paths just before exec. For the icon, I find the label that carries a pixmap and give it a name from box.icon(): Information, Warning, Error for Critical, and Question. NoIcon gets nothing. For the text, I could set a maximum height on the box, but that would only clip the text. Instead, when the wrapped text is taller than about two thirds of the screen's free height at the chosen width, or when the whole text, unwrapped on one line, is wider than the screen, I move the text into a read-only QLabel inside a QScrollArea. The scroll area has a fixed size of at most 500 pixels wide, or half the screen if that is smaller, and two thirds of the free height. It has no horizontal scrollbar, its label is word-wrapped plain text that can be selected by mouse and keyboard, and the area is named "Message". I swap it into the grid with replaceWidget and hide the original label. Short text keeps the stock layout exactly as before.

Edge cases: if the box has no screen, no grid layout or no text label, I skip the resize step. The icon naming runs before that check, so it still happens.

The test must drive the real boxes, so it clears the test hook. It checks two cases: a short message, and text built to at least 200 KB. For each, it asserts that the icon is named "Error", that the frame height is at most the available screen height, and whether the scroll area is visible with a non-zero vertical scroll range. In the long case it also checks that the scrolled label holds the whole text.